Listing a loaded library's exported names fails, or reads the wrong memory, when the library was linked with its dynamic table left read-only. Linkers produce this layout when asked, and some may do it by default. In that case the loader cannot relocate the table's addresses in place, so they stay relative to the library's load base rather than becoming absolute. ModuleExports should return the right export list whether the dynamic table is writable or read-only. The tests that build the small library with GNU ld, lld and gold in their various layouts should all load and work.

ModuleExports walks the library's dynamic table starting from `lm->l_ld`. It picks out DT_SYMTAB, DT_STRTAB, DT_HASH and DT_GNU_HASH and casts each `d_un.d_ptr` straight to a pointer. That only works when the loader has already rewritten those entries into absolute addresses. The loader does this only when the table sits in writable memory. If the linker puts the dynamic table in a read-only segment, the entries keep the values from the file, which are offsets from the load address. The cast then produces a small bogus pointer, and reading through it either crashes or returns garbage.

The fix is to work out which base to add to every address entry. I don't want a guess such as "if the value is below `l_addr` it must be relative". For a library whose lowest address is mapped near zero, or for other odd layouts, that test would be ambiguous. Instead I ask the program headers directly. Through `dl_iterate_phdr` I find the object whose `dlpi_addr` equals `lm->l_addr`. In that object I find the PT_DYNAMIC header whose `dlpi_addr + p_vaddr` equals `l_ld`, and I check whether the header lacks PF_W. If the table is read-only, the base is `l_addr`; otherwise it is zero. Matching on both the load address and the position of the dynamic table keeps me from picking the wrong object. If nothing matches, the base stays zero and the function behaves as it does today.

One edge case is the main program, whose `l_addr` may be zero. There the base is zero either way, so the outcome is the same. A single base is added to all four entries, which fits because they come from the same table. Whatever reads the hash tables and `symtab` after this loop already works with pointers and needs no change. The rest of the function should still be checked for any other use of `d_ptr`.

The test that links the small library with each available linker should include a variant whose dynamic table is read-only. That variant must load, list its exports and work on two threads exactly like the default layouts. This checks that relative entries are resolved against the load base and that writable tables are not shifted twice.